Pausing or cancelling speech sometimes takes far too long to take effect. The voice list is refreshed in the background, both when the backend is created and whenever a read finds it older than ten seconds. While speech-dispatcher lists its voices, it answers no other command from any client. A pause pressed during a listing was measured silencing the sink after 0.73 s instead of 0.05 s. Speaking, rate changes and cancels must never queue behind a voice listing. A client that explicitly asks for the voice list, or for a voice by name, should still see voices installed recently.

Today `VoiceCache` starts a listing from `refresh_in_background()` as soon as `SpeechdTts` is created. `voices()` starts another one whenever the list it holds is at least ten seconds old. It waits only for the very first list and otherwise answers at once with the old one. Because the catalogue is read before every document is spoken, a refresh keeps being started right next to speech. The listing has its own connection, but the daemon serializes work across all clients, so speak, rate and cancel commands from the speaking connection stall for the length of the listing. Running it in the background does not help: the daemon is blocked either way.

I'll split the cache into two reads. `listed()` returns whatever list it has without waiting, or nullopt if none was ever listed. The speaking path uses it, and the engine falls back to picking a voice by language through a new `set_language`. `voices()` is only for callers that really want the list. It waits for a fresh listing when its list is missing or stale, and if that listing fails it keeps the older list rather than returning nothing. I'm dropping the eager listing in `create` because it would collide with the first utterance. I considered keeping a periodic background refresh, but any listing the speaker didn't ask for still blocks the daemon, and the daemon's voices only change when it restarts. So I'll handle a restart directly with `forget()`: when `set_rate` sees that `connection_.opened()` has changed since the rate was last set, the daemon may be a different one with different voices. `set_voice` checks against the list it has and lists only when there is none.

There are also some details in the cache. `error_` is now reset when a listing starts instead of when one succeeds, so an old error is not reported when a new listing has not finished in time. `shut_down` moves `thread_` out under the mutex before joining it. The refresh thread blocks SIGPIPE. Tests using `FakeTts` in list-late mode should check that speaking never lists voices, that language is set instead when nothing has been listed, and that a list fetched once by a client is then used for voice choice.